While the mixer's camera is open and recording takes, the device can dim or go to sleep, which interrupts a shoot. The screen should stay awake for as long as the camera is open. Normal idle behaviour should return as soon as the camera closes, for example after merging takes into clips.

Today, opening the mixer's camera does nothing to keep the device awake. A user who frames a shot and waits, or records a long take without touching the screen, can have the display dim or sleep. The fix belongs to the camera's lifetime. Idle should be inhibited when the camera opens and released when it closes, and a merge is one of the ways it closes, since the test already checks that `camera()` is false afterwards. I plan to use a shared `sys::IdleInhibitor` with an `isInhibited()` query. A single process-wide object lets the test check the state directly, and it keeps the platform-specific work out of the mixer. I still need to look at how the camera is torn down on every path, such as merge, cancel and leaving the screen. Release should happen there, and it must not be counted twice.

The test should pin down both ends of one session. Right after `open()`, `sys::IdleInhibitor::shared().isInhibited()` is true. After `merge()` has produced the two clips and the camera is gone, it is false again. Checking only the first would miss a leaked inhibition, and a leak would keep the device awake for good once the user has moved on.